The spin-then-block helper in the thread pool's crew takes the spin window as a parameter. Yet every caller passes the same pool-wide window, both in wait() and in the worker loop. That parameter is dead flexibility. It makes readers wonder whether some call site uses a different window, and it invites future callers to drift from the tuned value. The spinning behaviour should stay exactly as it is, with one fixed window that all waiting paths share and that is stated in one place.

Today Crew::spin_until takes a done predicate and a std::chrono::microseconds window. If spin is false it just returns done(). Otherwise it spins briefly with relax(), then yields and rechecks until steady_clock passes now plus window. It returns true if done() held in time. Both callers, ThreadPool::wait() with its finished lambda and Crew::work() with called, pass kSpinWindow. The parameter therefore carries no information.

I'll drop the parameter and have spin_until read kSpinWindow directly when it computes the deadline. I'll also change the declaration comment to name kSpinWindow instead of "window". A default argument would be the other option, but that still leaves the parameter in the signature and suggests callers may override it, which is the ambiguity I want gone. The pure-spin prefix, the yield loop and the !spin shortcut stay untouched, so behaviour should be identical. In work(), the short-circuit on ran still means worker 0 and first iterations skip spinning. In wait(), the result is still ignored before the blocking wait on done.

kSpinWindow has to be visible inside the member function. It already is, since Crew::work() in the same class uses it. I should still check that nothing else, such as tests or other translation units, calls spin_until with two arguments. Because nothing observable changes, existing pool tests should cover it. Worth keeping: a test that run()/wait() cycles complete with spinning enabled and with it disabled.